Writing a report file holds up report generation. Every filled chunk of rows is written to disk on the generating thread, so a long report waits on the file system again and again. Rows should instead be written while the next ones are being built, with memory kept to a small, fixed amount. Write errors must still be reported with their reason: by AppendRow once the failure is known, and by CloseFile in every case. If no extra thread can be had, writing should still work. Creating the temporary file should also not cause needless disk work when it is closed.

Today CreateFile makes the temporary file and then opens it again with O_TRUNC, though it is already empty. The header and keys go into writeBuf_ with Put32 push_backs and are written at once. AppendRow grows writeBuf_ by one row on every call and encodes the row byte by byte, checking for every cell whether the caller supplied an entry. Once the buffer reaches kWriteChunk, FlushWrites calls WriteAll on the same thread and clears the buffer. While the OS takes the data, generation stops. On some file systems, truncating a file that is rewritten in place also makes them push the whole file to disk at close, which a throwaway report does not need.

I will hand the writing to a small writer thread built on WorkerThread, with two buffers. The stream fills one while the writer writes the other. Submit swaps the filled buffer with the writer's slot and returns an empty one of the same size, but it first waits until the previous write is finished, so memory never exceeds two buffers. I considered a queue of buffers, but it would let memory grow without bound when the disk is slow. A writer that holds only one buffer also keeps ownership simple: the slot belongs to the writer thread while full_ is set, so it can write without holding the lock. I copy errno right after WriteAll, before the lock is taken again, so the reason stays intact. After the first failure the writer writes nothing more and keeps strerror. Submit then returns false with that reason, so AppendRow fails at the next flush. Finish waits for the thread to end and reports any failure, so CloseFile catches a failed final write too. I reset the writer before close(fd_), so the thread never touches a closed descriptor, and the destructor also ends the thread. If the thread cannot be started (std::system_error), writer_ stays null and FlushWrites writes in place, as it does now.

Since buffers are swapped rather than cleared, writeBuf_ keeps a fixed size and a new writeUsed_ counts the filled bytes. I size it to hold a chunk plus one row, so AppendRow never has to grow it. The header can be longer than that when there are many channels, so the size is the larger of that and headerSize_. The header is flushed before the writer exists, which means it is written directly and an error making the file is reported by CreateFile itself. The writer is then created with the same buffer size.

For the per-row cost, Store32 and StoreDouble copy the value with memcpy on little-endian hosts and keep the byte loop otherwise. AppendRow fills only the cells the caller gave and memsets the rest. An empty cell was already all zero bytes (valid 0, padding, 0.0, status 0), so the file format does not change. For the open, I drop O_TRUNC and truncate only if fstat shows a non-empty file. If fstat or ftruncate fails I close the file and keep errno for LastError.

The header needs writeUsed_, the writer_ pointer, a forward declaration, <memory>, and updated notes on threads and on AppendRow. CloseFile also resets writeUsed_. The report generator is probably being tuned at the same time, but it does not depend on these internals.

A test should limit the file size to about 100 KiB and check several things. AppendRow should eventually return false and stay false. CloseFile should fail with strerror(EFBIG), and the file should not exceed the limit. A second file whose extra rows are only written by CloseFile should fail the same way. After the limit is lifted, the same stream should write 40000 rows that read back whole.